The benchmark suite measures updating and raster output, but nothing measures the cost of encoding a whole symbol of mixed text, and nothing compares the default look-ahead encodation with the minimal encodation. We want benchmarks that encode mixed-character data of several lengths, up to a full 144 x 144 symbol, with each encoder. They should also report how many data codewords result, so both speed and size can be weighed when choosing the minimal option.

The existing benchmarks run updates of random text (capitals and digits, alphanumerics, the default case) through runUpdate and register them with BENCHMARK. None of them exercises encoding by itself, and none sets the minimal flag on the options. That means the extra work of the minimal encodation is never measured against look-ahead. I want a single helper that takes the minimal flag, builds SymbolOptions once from a seeded generator, and encodes into a reused Symbol inside the timed loop. That way allocation of the symbol and text generation stay outside the measurement. For the data I plan to use the shared mixedText helper from the test support code, so the input matches what the tests use. I still need to check that the benchmark target can include and link that support header. The seed is fixed, so both variants see identical text for each length.

For edge cases: if encode returns a non-ok status, the run should skip with an error rather than time a failure path. The lengths 375, 750 and 1500 cover a quarter, a half and a full symbol, because 144 x 144 holds 1,500 mixed characters either way. I report dataCodewords from the symbol's format as a counter, so the size trade-off shows up next to the timing. DoNotOptimize on the codeword data keeps the work from being elided.